When the desktop session ends, for example at logout or shutdown, the session manager asks running programs to save their data. The tracker does not answer that request the way it answers its own close button. The window may stay up, the database connection may stay open, and the company name typed into the form may never reach the ini settings file. A session end should close the tracker exactly as the close button does, so nothing the user entered is lost.

At present the tracker's orderly shutdown happens when the user presses the close button. That path hides the window, disconnects the module from the database and writes form fields such as edCompName into quarvane.ini under the quarvane group. Nothing probably ties the application's commitDataRequest signal to that path, so a session manager asking to save data gets no answer and the settings may go unsaved. SIGTERM and SIGINT need the same treatment, and their tests on real processes live in session_end_test.cpp.

I mean to gather the end-of-session triggers into one small object, SessionEnd, declared in tracker/session_end.h. A startup helper, endInOrder, hooks it to the started tracker so every trigger runs the existing close sequence. The other choice would be to connect commitDataRequest straight to the window inside each caller. That would spread one shutdown rule over several places and leave the signal handlers on their own path. One object keeps the order fixed for every trigger: save the settings, close the window, disconnect. I still need to check that the close path does not run twice if a signal arrives during an ordinary close.

The test starts the tracker and confirms the module is connected. It shows the window, types a company name, then emits commitDataRequest with the application's QSessionManager. It expects the window to be hidden, the module disconnected, and the ini file to hold the typed name. Some Qt builds have no session manager child object, so the test skips there and does not fail.